Verifying replays goes through the files one at a time. With a folder that can hold a hundred saved matches, checking them all takes far longer than it needs to on a machine with several cores. I want replay verification to spread the files over several threads, with the thread count chosen by the caller. The output must not change. Each file still gets one line, the lines come in the order the files were given, and the exit code is still set by the worst result: 0 when all pass, 1 when one diverges, 2 when one is broken or missing.

Today VerifyReplayFiles takes a list of paths and an output stream. For each file it writes a line that starts with the file name and a colon, and it returns the worst outcome. The existing test relies on that: a good file gives 0, a diverged one gives 1, and a truncated or missing one gives 2. Replaying a match means stepping a physics world, and each file is independent of the others, so they can run in parallel. I'll add a thread-count argument to VerifyReplayFiles and update every caller. The save-and-prune test will pass 1, and the verify test will pass 2.

Threads bring two hazards. The first is Box2D. It fills a static table of contact kinds the first time any contact happens in the process. If two worlds make their first contact at the same moment on different threads, they race on that table. A lock around every step would throw away the speedup. So I'll add PrepareWorldsForThreads, guarded by std::call_once. It builds a throwaway world with two overlapping dynamic boxes and steps it once, and it runs before any workers start. The second hazard is output order. If each worker printed as soon as it finished, the lines would interleave in whatever order the threads happened to finish. Each file's line should instead be kept with its result and written by index in input order after the work is done. That probably means collecting strings in a vector. The worst code is then the maximum across all files.

The test needs to pin the ordering down. It writes to a tmpfile, two threads verify diverged, broken, good and good, and the return value must be 2. Then it reads the lines back and checks that each starts with the expected name in sequence. The last line must say ": ok", and nothing may follow it. Listing the same file twice also covers two workers opening one path.